The sound driver measures how long Prev and Play take on the multimedia control, but the control's interface is changing. Commands are no longer plain strings. A device counts as audible only once its sound has actually reached the sound server, which happens some time after Open returns. The driver has to keep building and working under this. It should not report "no audio output" for a sound that simply has not arrived yet. It should also end the way an ordinary program does.

Today the driver sets string commands such as "Open", "Prev", "Play" and "Close" on each device. Right after Open it checks `source()` and `isAudible()`. That check used to work because `isAudible()` turned true as soon as the control had a sound and an output. The control now takes a `Command` enum instead of a string. Its `isAudible()` now means the output reports itself ready on the server. That becomes true some time after Open, not during it, so checking immediately would wrongly stop the driver with "no audio output" whenever a server is present. I'll switch every command to the enum values.

After printing the open timing, I'll poll `isAudible()` with the existing `pause(10)` for up to 5000 ms. This keeps the wait out of the "open took" figure, and it stays out of the Prev+Play timings too. The 5000 ms limit matches the timeout the control's tests use when they wait for a server. One cost: a file that is not playable, or a machine with no server, still waits the full limit before the error is printed. That is only a delay, and the error message remains the same.

The driver no longer needs the sound module header. It called `troven::endProcess` on exit, probably to avoid blocking on the control's own sound thread during teardown. The control now owns its output directly and no longer runs a thread, so returning `drive`'s result from `main` should be enough. That is worth confirming by running the driver through a normal exit.